When the site host is configured in capitals and the stored password has gone wrong, an expired session makes a command like `new` hang forever instead of failing with "Login failed. Bad username or password." The re-sign-in's own answer should be final, so the command ends with an error.

Right now `SessionRecovery::check` treats a response as an expired session when it has a page title, its URL is not the sign-in address per `LoginPages::isLoginUrl`, the controller wants a login shown, and the title carries the login header. Then it clears the result and waits for a re-sign-in. The only thing keeping a sign-in's own request out of that path is the URL test. `isLoginUrl` compares strings exactly, so a host in capitals fails the test. The form post that gets back the sign-in page for a wrong password then waits on the very re-sign-in it belongs to, and it never ends.

Making the URL comparison case-aware, comparing as `QUrl`s, fixes this one spelling. But the real issue is that a URL match is a fragile way to tell which requests are sign-ins. So I mark the requests themselves: `HttpRequest` gets a sign-in flag, and `FetchPageSignIn` and `FetchPageCaptcha`'s script fetch set it. `check` then returns `Verdict::Final` at once for a flagged request, in the same early test as a missing result. Both fixes go in. I also brace the one-line ifs.

The CLI test should log in with the host in capitals, set a bad stored password, expire the session, and run `new`. It must exit with 1 and the bad-password message, not -1, which means the command never ended.